When a page opens more notices than can be shown at once, the oldest popup is reused for the newest notice. That popup can keep showing the old title and text while its link already opens the new notice's address, so it names one page and opens another. A notice with no title and no text still gets a popup that says nothing. On a short screen the popups overflow: once the column above the corner is full, a new one lands on top of an existing popup. Every popup should show exactly what it opens, and popups should stay inside the work area without covering each other.

Today `Replace` calls `SetNoticeText`, stores the new `m_address`, and brings the window topmost with `SetWindowPos`. Nothing forces a repaint. A popup that is already visible can keep its old pixels until something else invalidates it, while its link already points at the new address. I'll call `RedrawWindow` with invalidate, erase, update-now and all-children before the `SetWindowPos`. That makes title, text and address change together, and the child controls repaint too, not just the frame.

Placement is in `MoveToWorkAreaCorner`. It starts at the bottom-right corner of `rcWork`. It moves up one popup height at a time, but only while the next step still fits above `rcWork.top` and the current spot overlaps another popup. If it still overlaps, it snaps back to the corner. So on a short screen, or with several popups open, the newcomer lands on top of one that is already there. I'll move the search into a static `FreePlace` that takes the work rect, the popup size and the taken rects. It walks columns from the right edge leftwards, each column from the bottom up. It keeps x ≥ `work.left` and y ≥ `work.top`, so every place it tries lies inside the work area. It returns the corner only when every place is taken. Being static with plain inputs, it is easy to reason about apart from any window. If a popup is larger than the work area, `corner` already lies outside the bounds, the loops never run, and it falls back to the corner. That matches what happens today.

An empty notice means an empty string, or "|", which is probably the title/text separator with nothing on either side. I'll add a static `IsEmptyNotice` on `CHelpWnd` and have `CNoticeStack::Show` return early on it, before it forgets closed popups or reuses the oldest. An empty notice then neither shows a popup nor takes one over. Other callers of `CHelpWnd::Show` directly still need a look to decide whether they want the same check. The header needs the two new static declarations.

A test should open more notices than fit, so that some popups get reused. It should read each popup's title control, check that a click opens that notice's address, and compare a screenshot of a reused popup against a freshly shown popup with the same notice. Stale pixels would show up as differing pixels. It should also check that an empty notice (empty, or just "|") shows no popup, and that the popups' rects all lie within the work area and do not overlap.